The buffer control has no way to reach the program's error control. When it fails to create or load an image buffer, it cannot report that failure where the rest of the pipeline reports theirs. It should be given that link during setup, the same way the flow control is, so buffer failures can be surfaced.

Today CVexBufferControl holds its three CLead image controls, the slot table and a raw BITMAP, but nothing that leads to CVexErrorControl. Its failures probably come back only as SHORT return codes from CreateBuffer, SetBuffer and PutBitmap. The frame is becoming the composition root that wires every hidden object. The flow control is gaining a SetErrorControl setter and a nullable pointer. I want the buffer control to take the same shape: a forward declaration of CVexErrorControl, an inline SetErrorControl and an m_pErrorControl member that defaults to nullptr.

I prefer injection to having the buffer control find the error control through the frame or the document. Injection keeps the wiring in one place and lets tests swap in recording doubles through the composition. Because the pointer can stay null until the frame wires it, any code that later reports through it must check for null. The frame's setup still needs a look to make sure it actually calls the setter. A test should pin down that after the frame is composed, the buffer control's error link is the frame's error control.